The offline render tool's messages are too terse to act on. A failure prints only "Invalid File" or "Cannot Open", with no file name and no system reason. A bad command line prints only the usage, with no hint of what was wrong. There is no --help and no --version. The mix can also now be spread over threads, so users need a --threads option. Its output must be byte-identical whatever count is chosen. The tool must also open exactly the path it is given, whatever the name ends with. The tests should cover all of this.

Today the refusal cases in RefusalsAndBadArguments expect bare texts. They expect "Invalid File\n" for junk input, only a "Cannot Open" prefix for a missing song, and "Could Not Create Wave File\n" for an unwritable output. Every argument problem just expects the output to begin with "usage:". That matches the tool's ConsoleDialogs, which prints the dialog text and nothing else. It also matches the argument parser, which answers every mistake with the usage and status 2. A user running this from a script gets no clue which file was bad or why the output could not be created. For a typo'd option they cannot tell which argument was rejected.

I'm keeping the dialog texts themselves and decorating them in ConsoleDialogs. It learns the input name, the output name and the WaveWriter. "Invalid File" gets ": " and the input appended. The wave-file messages get the output path and, when systemError is set, the strerror text. That keeps the synthesizer's messages unchanged for the GUI and puts the detail only where a console needs it. For argument errors, the tool prints one line, prefixed "tonforge-render: ", that says what was wrong, and then the usage. The tests should pin the exact first lines. Those are: missing SONG and OUT.wav, missing OUT.wav, the --rate choices, the --from range of 0 to 99999, the --threads range of 1 to 64, an unknown option, and --program without --frames. For --from combined with --program I only pin the explanatory line, since whether usage follows is not the point.

The system reason matters for the missing song and for "nowhere/out.wav". In both cases I expect "No such file or directory". That relies on the open failing with ENOENT and the tool reporting strerror of it. It is probably worth checking that the song-open path really carries errno through and does not reset it first.

--help and --version are requests, not errors. So they go to standard output with status 0 and leave standard error empty. The help test checks that the output starts with "usage: tonforge-render". It also checks that each option appears on its own line as "\n  " followed by the option and a space. That pins the layout loosely without freezing the descriptions. The version test passes an extra argument, "early.tes", to make sure --version wins regardless of the other arguments. It checks only the "tonforge-render " prefix and that a digit follows, so bumping the version never breaks it.

--threads exists because the render now mixes in tick-bounded stretches that can share work across threads. The tool's promise is that the bytes don't depend on the thread count. The song-mode table is the natural place to enforce that. I'll run it with --threads 1 and with --threads 3 plus --quality, and compare against the same expected output as the plain runs of tiny.tes. An odd count like 3 is deliberate, so uneven splits are exercised. The lower bound gets a refusal case with --threads 0.

For file names, I copy tiny.tes to "tiny.TES" and to "tiny song" and render each. This pins down that the tool doesn't match on a lowercase ".tes" suffix and doesn't split on spaces. The quoted name goes through the shell in RunTool, so the quoting has to survive. Since the new test uses std::isdigit, the test file needs <cctype>.